The firmware commands of z51ctl (info, update, save-image, and the loading of the carried image) still print their messages, prompts, progress labels and outcomes in Russian, whatever language the user has chosen. The same holds for the shared firmware texts they print. Other parts of the tool are being moved to the user's language, so the firmware flow stands out. The wanted outcome is that every user-facing line these commands emit follows the user's language, including the lines with embedded values such as versions, ports, lengths and CRCs. These lines must still read naturally once translated.

Right now every string in the firmware command code is a Russian literal written straight to cli.Out() or cli.Err(), or passed to Confirm, Progress, Usage or Failed. The texts in the texts namespace (kPreparing, kLoading, kLoaded, kCancelled, kTransferBrokenOff, kTransferFailed, kNoCrcConfirmation, kCommitUnconfirmed, kTrackerBack) are streamed as they are. A user with another language gets Russian throughout the update flow. That flow has the most prompts of all, since it asks before starting, asks again when the tracker already has an equal or newer version, and asks before restarting.

I'll wrap each literal owned by this file in Z51_TR with the "z51ctl" context, the same context the log and fleet code are moving to. The shared firmware_texts constants are a different case. They are also used elsewhere: the tools-side EndText goes through settings::Tr("firmware_texts", ...), and the fleet outcome filter matches on the translated kCancelled. So I'll translate them under the "firmware_texts" context. A small local helper, Said, calls settings::Tr("firmware_texts", text) so the many call sites stay short. Translating them here under "z51ctl" would split one text into two catalogue entries. It would also break the fleet's prefix match, which compares against the "firmware_texts" translation of kCancelled.

Messages that splice in values must not be built by concatenation, because a translator needs to move the value within the sentence. The info output becomes one template with %1..%4 for type, version, length and CRC, filled with settings::Fill. The length goes in through std::to_string, and the CRC is already a hex buffer. The "same or newer version" prompt and "tracker returned on port" work the same way. The restart-wait message keeps the literal command "z51ctl version" inside the translated text, because that is what the user types. For save-image, the command path "firmware save-image: " stays untranslated and only the explanation goes through Z51_TR. That matches how the journal --since usage is handled.

Some edge cases need care. Previously several literals had "\n" inside the string. I'll move the newline out of the translatable text and stream it separately, so catalogue entries carry no trailing newline a translator could drop. The info template is the exception: it is a multi-line block, so its internal and final newlines stay inside the one template. kTrackerBack is followed directly by the version. Its wording is owned by firmware_texts, so I keep the plain concatenation and leave any trailing separator to that text. The typo "програмы" in the restart prompt is the existing source string. Changing it here would change the lookup key, so I leave it to a catalogue fix.

Elsewhere, the file needs settings/UserText.h. The tools-side EndText is getting the same treatment, the fleet table and its cancel-line matching must use the translated strings, and the log and journal commands are being converted in the same pass. The translation catalogues need entries for the new "z51ctl" keys. The "firmware_texts" keys must be present too, or lookups presumably fall back to the Russian source.

For tests, with the default Russian locale, firmware info should produce the same four lines as before, with the CRC as eight uppercase hex digits. The "Обновление не начато (без вопроса: --yes)." refusal should still appear when the prompt is declined and --yes is absent. Under a test catalogue, a translated template should come out with its placeholders filled in the right order. A fleet run whose last line is the translated kCancelled should still be skipped by Outcome, which shows that both sides use one key.